Several namedeck source files each carry their own small private copy of ASCII text helpers: space trimming, case folding and case-insensitive prefix checks. The copies drift and are hard to test. These helpers should live in one shared place that every caller uses, with behaviour unchanged.

In namedeck_app.cc, EditField trims the edited value with a local Trimmed helper. Trimmed strips leading and trailing ' ' characters only, not tabs, and returns a std::string. The address book file parser has a near copy called Trim that returns a string_view. Other namedeck files hand-roll case folding and prefix matching in the same way. I am moving all of these into a shared namedeck/ascii_text.h. Here, that means swapping Trimmed for TrimSpaces from that header. I could keep a local wrapper, but that would leave the duplication I am trying to remove.

TrimSpaces must trim only spaces, like Trimmed, so that tabs inside an edited field are kept. Its result has to convert cleanly to whatever SetField expects. If it returns a string_view into `value`, SetField must copy it. That probably holds, but it still needs a look. Tests should pin down empty input, an all-space input, and tabs left untouched.